Cancelling a PDF export from the report preview, or cancelling a print that goes to a PDF file, leaves a half-written file behind. If a file already sat at that name, it is overwritten or lost. A cancelled or failed run should leave either no file at all or the earlier file unchanged, with no stray temporary file in the folder. The user should be told "Export to PDF was canceled by user." when they cancel. Answering No to the overwrite question must write nothing. This matters because people often export over an older report and lose it.

Today exportPdf builds a QPdfWriter directly on the chosen file name, and printTo draws straight into whatever output file the printer already has. Both return only a bool from m_renderer->render. Two problems follow. First, the target file is opened for writing before any page exists, so a cancel on the second page leaves a truncated PDF over what was there before. Second, with only a bool the caller cannot tell a user cancel apart from a real failure, so it cannot show the "canceled by user" message reliably.

I plan to pull the shared work (paginate, begin and end the progress, render, repaginate) into a drawAll helper. It returns a three-way Outcome of Done, Canceled or Failed, and it records a cancel when m_progress.advance returns false. Both exports will write through PendingFile, which I expect to give a temporary path or device and to commit by replacing the target only on success. The dataset export and the package wizard probably use the same approach. For exportPdf the writer sits on file.device() inside a scope, so it finishes before commit. For printTo the redirect applies only when the output format is PDF and a file name is set. A real printer goes straight to drawAll. In the file case I point the printer at file.path() and restore the original name afterward, so the user's printer settings don't quietly change.

There are edge cases. If reserve or open fails, the result is Failed. A Failed result must not commit, and neither must a Canceled one. The caller of exportPdf and printTo also has to change, so that it reports the cancel message on Canceled. Judging by the test, printing to a file reports no cancel message, but I should check that caller.

The test exports a 3000-row table over an existing kept.pdf and over a new fresh.pdf, cancelling on the second page, then cancels a print to printed.pdf. After that it answers No to the overwrite question. It checks several things. The old bytes must survive and fresh.pdf must not exist. There must be exactly two cancel messages and two overwrite questions naming kept.pdf. The folder listing must show no temporary file, and no progress dialog may be left open.